The helper that runs a test body in a forked child and reports the child's failed expectations to the parent exists only inside the telemetry tests. Other test suites need the same isolation for process-wide state, so it should be available to all tests, not just telemetry.

Today the telemetry test header defines TELEMETRY_IN_CHILD. It wraps DRUKVINK_EXPECT_IN_CHILD around a lambda that installs a ScopedFakeTestPartResultReporter intercepting all threads, runs the statements, and turns the captured failures into text through describe_failures. That header includes gtest-spi.h only for this macro. Nothing in the macro is specific to telemetry apart from its name and namespace, so keeping it there ties every other suite to telemetry helpers or makes them copy it. I will move the macro and describe_failures out of drukvink::telemetry::test, probably next to DRUKVINK_EXPECT_IN_CHILD, though where that lives still needs a look. I will also rename the macro to DRUKVINK_IN_CHILD and drop the gtest-spi include from the telemetry header.

The rename affects every caller. That includes the start_telemetry tests here, plus the worker, record-event and delivery-failure tests. Each of those only needs the new name. Their bodies, and how they use forking, stay the same. The shared helper needs to do exactly what the old one did: intercept failures from all threads, because the worker tests use their own threads, and report file, line and message, with "?" when there is no file. While I am in these tests, I will add comments to the fixed sleeps explaining that they check for something not happening, or for real elapsed time, rather than waiting on an event. The existing tests are not enough to confirm that the moved macro still reports failures that happen in the child.